When two desks print a weighment slip at nearly the same moment, the preview window can show the other desk's slip. Both desks stage their slip into the shared Printing table, and the viewer reads that table only when it opens. If another desk stages in between, this desk's preview shows the wrong vehicle, weights and charges. This happens with the built-in slip and with a user layout file shown in the viewer. Whatever route a print takes, the preview has to show exactly the slip this desk staged, never one from another desk.

Today frmCRViewer::Form_Load reads the Printing table itself when the report is shown. For the built-in slip it calls dbModule::OpenPrintingDatabase and feeds the viewer ReportRows(dbModule::Printing(), "Printing"). For a layout file, OpenReportFromFile opens its own connection to the printing database file and reads whatever table the hand-over values name. So the rows come from the shared table at show time, not at stage time. Any desk staging between the two moments wins. The print side already reads back what it staged (the preview dialog takes a layout and rows), so the viewer is the part that goes back to the table.

I want the viewer to take the rows the print read back when it staged. frmCRViewer gets an optional QVector<Row> in its constructor, kept in staged_, and ShowReportViewer passes it through. Both default to nullopt, so existing callers keep reading the table. When rows are present, the built-in branch uses them and does not open the printing database. OpenReportFromFile skips opening reportConnection_ and feeds the layout with the staged rows. Locking the table across the whole show would hold other desks up while a window stays open, so I would rather not. The call site that stages and then opens the viewer still needs a look, so it passes its read-back rows. In the other change, PrintingFields moves the charges to cents and leaves the second weighing out for pending slips. That doesn't touch the viewer.

The test should simulate a second desk on its own connections. It stages a different slip (different vehicle and gross weight) right after this desk's slip lands in Printing. Then it checks every route, including layout file to printer, its own preview dialog and the viewer, and the built-in slip to printer and in the viewer, and confirms each shows this desk's slip.